The parameterized system log test sets up its optional listener by declaring it empty and filling it in later under a condition. That is harder to read than it needs to be. I want the listener decided in one place and left unchanged afterwards, so every row's setup is obvious. Test behaviour must stay the same.

Today the test declares a `std::optional<Listener>`. When `*row.listening` is not zero, it calls `emplace` with `path(row.listening)`. The object stays mutable for the rest of the scope, and the reader has to follow a branch to learn whether a listener exists for a given row. I want a single const initialisation that is a listener when the row names one and nothing otherwise. A `std::unique_ptr` built with `std::make_unique` in a conditional, with `nullptr` in the other arm, does this in one line. It also never needs `Listener` to be copied or moved, which probably matters because it likely owns a socket. A const optional built from a conditional could work too, but it reads worse. The header changes from the optional header to the memory header.

Lifetime is what I have to keep. The listener is still declared before `SystemLogSink`, so it is created first and destroyed after the sink. The listener is never read by name afterwards, as far as I can tell, so it only has to stay alive for the scope. An empty `listening` string must still give no listener. The existing rows already cover both cases: lines reach the listener when it exists, and otherwise go to the journal or to standard error.